The test file for opening Jet databases has grown into a catch-all. It mixes connection-string parsing, refusals of other providers, missing and foreign files, truncated and scrambled copies, and a check that a query needs an open connection. Its helpers for failed opens and altered fixture copies are private to one fixture class, so other test files cannot use them. The mdb-export comparison helper sits in shared support although only one test uses it. I want this file to cover only opening real files through libmdb: good files, reopening, and damaged copies. The other concerns should move to where they belong, so each file is easier to read and extend.

Right now this file holds `JetConnectionStringTest`, a parameterised suite over `TParseCase` that checks the Data Source value or expects `EDatabaseError`. It also holds `JetConnectionTest`, whose fixture has two protected helpers. `ExpectOpenFails` opens a path and checks that the error names the path and contains a phrase. `AlteredCopy` copies `mdb/callbook-tiny.mdb`, edits its bytes and writes the result to the scratch dir. The tests cover good opens, reopening, other providers, missing files and folders, foreign files (text, empty, a zip, a version byte at 0x14), truncation, scrambled pages, and a query on a closed connection. That is several subjects in one file, and the helpers can be used only from this one fixture.

My plan is to make this file about libmdb opening real files. The parse cases, the missing and foreign file checks, the two fixed truncation cases, and `QueryNeedsAnOpenConnection` leave this file. They probably belong in separate parser and error-reporting files, and I still need to confirm where they land so no coverage is lost. The loop that cuts at every page boundary stays here, as does the scrambled-pages test. Both exercise libmdb on damaged input and do not depend on exact messages.

The fixture helpers move into the shared test support as free functions: `ExpectOpenFails(path, what)` and `AlteredCopy(name, edit)`, with `edit` as a `std::function<void(std::string&)>` in place of a template parameter. A `std::function` lets the definition live in the .cpp instead of the header. To use `TJetConnection` and `EXPECT_THAT`/`HasSubstr`, the support file needs the JetConnection and gmock includes. `JetConnectionTest` here becomes an empty fixture.

`MdbExport` moves the other way. Only the mdb-export comparison test uses it, so it becomes a file-local function there, together with `<cstdlib>` for `std::system`. It calls `Split`, so `Split` has to leave the anonymous namespace in the support file. The header must declare `Split`, `AlteredCopy` and `ExpectOpenFails` and drop `MdbExport`. I need to check that no other test still calls `MdbExport` through the header.

The provider test needs reshaping. Refusing the ACE provider and a missing Data Source are connection-string concerns, so they go with the parsing tests. What stays is the positive side. The old comment said the provider may be left out, but the test never opened without one. The new `ProviderNameIsCaseInsensitiveAndOptional` opens with a lower-case key and upper-case provider name on `callbook-tiny.mdb`. It then opens a second time with only `Data Source=` on `callbook-tiny-2003.mdb` and checks `Connected()` after each. This also exercises reopening while already connected, from a different file format.

The remaining tests must still pin down the same things. Good Jet 4 files open and close twice without harm. Reopening switches to the second file, with three records. A copy cut at any page boundary either fails to open or fails to query, and never returns fewer rows than the table holds. Scrambled pages raise `EDatabaseError` rather than crashing. Both suites have to keep building once the helpers live in support. I also want the header comment changed to say what this file now covers.